Window and Control each carry their own copy of the code that applies an integer Left/Top/Width/Height property value to a rectangle. The two copies can drift apart over time. Consolidate the logic so both classes share one behaviour for geometry properties, with no visible change for scripts.

Today Window::SetProperty, for any number from property::kLeft to property::kHeight, pulls an int out of the Value with std::get_if and returns false if it is not an int. It then writes that int into one field of a Rect taken from native_->OuterRect(), and calls SetRect. Control::SetProperty does the same thing starting from rect_. Only the starting rectangle differs. The type check and the field assignment are identical, so I'm moving them into SetRectProperty in the shared property-values source and calling it from both. Each class keeps choosing its own starting rect, and Window keeps its comment about starting from the current position.

The behaviour has to stay exactly the same. A non-int value still returns false before SetRect is called. Because the range check stays in the callers, the helper only ever sees those four numbers. Window needs the new include. Tests should check that a string value for Width is rejected and leaves the window unmoved. They should also check that setting Top on a window that was moved at runtime keeps its current Left rather than the designed one.